The ballot forge makes only tidy scans. Voters use a ballot pen and make a small set of hard marks: specks, scribbled circles, crosses over the border, faint pen. The forge cannot model careless voters who use a pencil, erase marks, leave circles open, draw uneven crosses or leave stray dots. Its ground truth also does not record the rougher scanner conditions. We want a rough mode that produces such ballots and documents each scan fully in the ground-truth JSON. Then the recognition benchmark and tests can show that rough scans are never decided wrongly. Clean forging must stay as it is.

At present `RandomStyle` takes a hard share and, with that chance, picks one of five hard styles: Specks, ScribbledCircle, BorderCross, FaintCircle and FaintCross. Otherwise it takes its ordinary path. `RandomFill` calls it once per candidate. `DrawFill` always chooses a ballot pen through `ChooseBallotPen` and returns nothing. `GroundTruthJson` writes the scan's dpi, blur, size and page-to-scan matrix, then closes the scan object and moves on to candidates. Nothing here knows about a rougher kind of voter or scanner.

The need comes from the rough benchmark set and a new test that forges ballots with `Rough` set and calls `RandomFill(*t, rng, 0.25, true)`. So `RandomFill` and `RandomStyle` each get a `rough` flag. When rough is on, the hard branch draws from a wider table. That table holds Erased, OpenCircle, UnevenCross, BorderCircle, BorderCross, StrayDot, Specks, FaintCircle and FaintCross. Erased, OpenCircle, UnevenCross and StrayDot each appear twice, so the careless-voter cases are weighted up. I index it with `std::size(hard) - 1` rather than a literal, because the table is easy to edit later. When rough is off, the old five-entry table and its `rng.Int(0, 4)` stay untouched, and clean forged sets keep their exact random sequence. ScribbledCircle drops out of the rough table on purpose. The rough set is about sloppiness, not over-inking.

Pencil belongs to the drawing, not to the per-mark style, since one voter holds one instrument for the whole ballot. So `DrawFill` gains a `pencilShare`. It rolls once and draws with `ChoosePencil` instead of `ChooseBallotPen` when the roll succeeds. It returns whether pencil was used, so the caller can store it on the forged scan. One detail matters: I consult `rng.Chance` only when `pencilShare > 0`. A clean run passes zero and must not consume a random number. Otherwise every later mark in a clean forge would shift and break reproducibility of existing seeds.

In the ground truth, the rough fields go inside the scan object, after the matrix and before it closes. They are stretch, output mode, format, JPEG quality, bw threshold, pencil, speckles, lid edge and width, shadow edge and depth, and the list of folds with orientation, position and grey. They are emitted only when `s.Rough` is set, so clean JSON stays byte-identical. The closing `},` with the candidates key now follows in every case. I should check the comma placement: each rough field starts with a comma, and the folds array is empty-safe because of the `f ? ", " : ""` separator. The new fields rely on `TForgedScan` carrying `Rough`, `Pencil`, `Output` and `Folds`, and on `Scan` carrying the lid, shadow and speckle values. Those members probably live in the forge-run code and still need a look. `JsonString` must quote the mode and format strings.

Every caller of `RandomFill` and `DrawFill` has to pass the new arguments. That includes the forge tool, the benchmark and the existing tests. Clean callers pass `false` and a pencil share of zero. The style characters for the new marks also need parsing. The tests expect `~` and `,` to be blank, `c` and `0` to approve, and `k` to reject.

Tests should pin down several things. Pencil marks stay grey, never black, for a range of seeds. Each new style keeps the intended mark state. Rough JSON parses and carries the folds. Most importantly, recognition of rough scans at 150, 200 and 300 dpi never decides a mark wrongly and never fails a ballot, though marks may go to review. A clean seed should also still produce the same fill it did before.